Two things go wrong when the external meter is used. A 16-character reading that reaches the serial port in two pieces, as USB adapters often deliver it, is not taken as one whole reading. And choosing the meter's port keeps readings left over from an earlier session. Each reading should arrive once and whole, and a newly chosen meter should start on an empty store. Readings from a run still under way, or from a stopped run not yet saved, must be kept.

SetupComm2 sets the input length, the receive threshold and text mode to the 16-character unit, and nothing else. When a unit comes in two pieces, the line can signal before the unit is whole. I'll ask the port for quiet delivery of 100 ms, which holds the data until the line goes quiet. A unit's characters follow within milliseconds, so 100 ms leaves plenty of margin without holding separate readings together. The test should pin this down: a unit delivered as 7 then 9 characters, about 20 ms apart, gives exactly one receive event and the whole reading in slot 0.

ComboPort2_Click calls dimensionReadings(TotalPoints) when AgilChann is checked. That leaves whatever MultData already holds. I'll call MultData.redim(0) first, so dimensioning starts from an empty store. I won't clear in every case, because that would lose data. runActive_ marks a run under way, for example when its adapter is chosen again. readingsHeld_ marks a stopped run whose readings are not yet saved. In either case the store is kept. The test should check that "Default Comm" leaves MultData at TotalPoints + 1 slots with slot 0 empty.